When a configuration is saved over, replaced or deleted, the old pair of files is thrown away for good once the switch finishes. A slip, like saving under the wrong name or deleting the wrong configuration, cannot be undone. The pair that a switch replaces or deletes should be kept in a history first, so the user can bring it back later. This must hold even if Hangar stops partway through a switch. If the old files cannot be kept, the user should be told so plainly, and no file should be changed.

Today switchPair writes a record of steps (destination, staged copy, aside name), syncs the folders, then walks the steps. For each step it renames the destination aside and at once renames the staged copy into its place. On success it syncs, removes the set-aside files and removes the record. On failure it renames the set-aside files back, discards the staged copies and removes the record. Recovery reads the steps and rolls forward through rollForward, which also ends by deleting the set-aside files. So the old pair only ever exists as the set-aside files, and every path that finishes the switch deletes them.

To keep the pair, those set-aside files have to become a history entry before they are removed. Recovery must be able to do this too. So the record has to carry more than steps: the history folder, its limits, and the entry itself with the names the files get in the history. I will replace the bare step vector with a record holding the steps and an optional keep. It is serialised under a "history" key, with maxBytes as a double because JSON has no 64-bit integer. Parsing only sets the keep when HistoryEntry::fromJson accepts the entry. On recovery, rollForward then asks the history to complete the entry from the set-aside files, syncs, and flushes and prunes before it deletes anything. An entry whose files both have an empty keptAs means nothing existed to replace. In that case I record no keep and pass no history, so plain creations behave as before.

The interleaved loop has to split. The history needs both old files at once, and while no copy has taken a destination's name, every failure can still be undone by renaming back. So I set every present destination aside first, then keep them in the history, and only then rename the staged copies in. A Pending outcome from keeping means the entry is partly there and the record must finish it, so I return with leftPending. Any other failure marks notKept, names the history folder as the failed path, and goes down the undo path. Once a staged copy is in place, or a pair has gone into the history, a refused rename can no longer be taken back cleanly. It is left pending for recovery instead. The final sync on success also covers flushAndPrune, so a history not known to be on disk keeps the record alive.

There is a separate ordering flaw in the undo path. It discards the staged copies before removing the record. A crash between those removals leaves a record whose remaining staged copies recovery would put in place, even though the switch was abandoned. I will sync after renaming back, remove the record, and only then discard the staged copies.

Callers have to change as well. switchPair takes a KeepRequest, and the operation layer passes the history through and phrases the notKept case separately, saying the files to be replaced could not be kept in the history. Recovery in that layer becomes a small helper. The window test's tree comparison has to read the history by entry rather than by file name, because kept files are named by time.

Tests should pin down several things. After a replace or delete, the history holds the old pair and the destinations hold the new one. A keep failure leaves every file unchanged and reports notKept. A record cut off after the renames but before the history was completed, on recovery, yields both the history entry and the new files. A switch over destinations that did not exist records no history entry.